Searching a large library is slow because each row's compact search text is matched against the query one at a time. I want a filter pass to scan every row's search text in one sweep and still pick exactly the tracks the per-track test picks, wherever a token falls in a row. The memo of cached search texts needs to supply that combined view and keep it current as rows change or are rebuilt.

Today SearchMemo caches one Entry per row, holding the compact haystack and folder. It sizes itself to the row count with fit, rebuilds an entry lazily in at, and is emptied by clear. A query can only test one compact haystack at a time. For a whole pass I want all compact texts laid end to end in one string, each followed by a newline. The newline is white space and so never appears inside a compact haystack or a token, which means a match cannot run across a row boundary. Next to the string I keep a vector of start offsets with one extra closing entry, so row r spans starts[r] up to starts[r+1] minus one. This is the layout the matcher's batched method expects.

Rebuilding that string on every call would throw away the gain. So I cache it and mark it stale whenever its content can change: when fit changes the row count, when clear runs, and when at rebuilds an entry. Rows that were not rebuilt are still concatenated as they are, so the pass has to make sure all entries are valid before it asks for the arena. The concatenation reserves the full size in advance. A test should check that the whole pass agrees with per-track matching on queries that include dots, Hangul, decomposed forms and width forms.